In the test helpers, the argument of applyCells is named `spec`. The string is a "CELL=VALUE|CELL=VALUE" description of which cells to fill, so a name that says it lays out the sheet would read better at call sites and in the comment. Nothing it does should change.

Today applyCells takes a FakeCells and a QString named `spec`. It splits that string on '|' and skips empty parts. For each part it finds the '=', turns the first letter into a column counting from 1 at 'A', and reads the row number from the digits before the '='. It then stores the text after the '=' through cells.set. The name `spec` is vague. The string describes where values sit on the sheet, so `layout` says more. This fits the wider tidying in the test code, where other tests are made easier to read.

I only rename the parameter and its one use in the split call. The parsing, the separator and the use of Qt::SkipEmptyParts all stay as they are. Every caller passes the string by position, since C++ has no named arguments, so callers need no edit. No new test is needed. The existing tests that feed cell layouts through applyCells should pass without changes.